The proxy host has no way to expose metrics over the network. Operators want to point the host at an IPv4 address and port, given on the command line as --metrics, and have something there they can scrape. The socket layer can only bind 127.0.0.1 on a system-chosen port for the demo backends. It cannot bind a chosen address and port on Linux or Windows. It also has no way to keep a slow scraper from stalling the host.

Today the Linux socket file offers bind_loopback, which binds 127.0.0.1 with port 0 and reports back the port the system picked, plus listen_on. That is all the demo backends need. A metrics listener is different: it needs an address and a port the operator chooses, and a clear error when the bind fails. So I am adding bind_address. It parses the address with inet_pton and returns kNoSocket with "not an IPv4 address: " when parsing fails. Otherwise it fills error from strerror. The option parser already checks dotted decimal, but this keeps the function honest on its own. It still creates the socket with SOCK_CLOEXEC, like bind_loopback. It also sets SO_REUSEADDR, because a restart soon after a stop would otherwise find the port in TIME_WAIT. The Windows side stays with SO_EXCLUSIVEADDRUSE.

Next, the sender must not hang on a scraper that stops reading. limit_send_time sets SO_SNDTIMEO, split into seconds and microseconds from ms. That is simpler than switching this path to non-blocking writes. The header and the Windows twin gain the same two functions, and the file comment now names the metrics listener too.

Tests should pin down three things. A bad address gives the IPv4 error text. A port already in use reports the system's message. Binding twice in a row after a close succeeds on Linux.